The connection record owns a lot of heap state: client address strings, user and forwarding strings, the request and response headers, the upstream socket, URL commands, the HTML stream, post data and the stats reference. Today all of it is held through raw pointers and freed by hand in several places: the per-request reset, connection_free, and the server-pooling path. Each of these repeats the release sequence and has to null fields to stay idempotent. This invites double frees and leaks whenever a field is added or a path is missed. The record should release what it holds on its own, with identical pooling and hook behaviour.

Right now CONNECTION_T holds everything as raw owning pointers. The char* fields are freed with free() through a local free_string helper that also nulls them. Headers go through http_header_free, and the server socket is freed with delete. url_commands and htmlstream are released through hooks in connection_release_hooks, and stats through atom_release. connection_free goes over nearly all of this again by hand, then calls release_cache and release_body_objects, deletes the server and frees both headers. The reset path in clear_request_fields duplicates part of that sequence. The comment in connection_free admits the problem: a record closed mid-request "still owns its request objects" and has to release them explicitly. Every new field means editing several lists, and missing one leaks or double-frees.

My plan is to let the member types carry ownership. Strings become std::string, where empty means absent. header, rheader, server and postdata become unique_ptr. url_commands, htmlstream and stats become unique_ptr with small deleters: UrlCommandsRelease, HtmlStreamRelease and AtomRelease. The first two call the hook only if it is set, which keeps today's rule that a missing hook means the unit is absent and the object is simply forgotten. I considered keeping raw pointers and folding the free sequence into one function. That still depends on discipline every time a field is added, so member ownership is the better fix. client stays raw: the network layer closes it before the rest of the record, and can drop it mid-request. cache is a handle owned by the cache, so release_cache still runs explicitly in connection_free. The deleters call connection_release_hooks, so the destructor has to be defined in this file. I make it defaulted here, after the deleters are defined.

The awkward case is release_server. When server_pool_add accepts the socket, the pool now owns it. So I call release() on the unique_ptr and discard the result, then reset, which does nothing at that point. When the pool declines, reset deletes the socket as before. The pooling condition used to test h->host for null and now tests for empty, with the same meaning. forward_host gets the same treatment. The pool hook still takes C strings. Username and password can legitimately be empty yet still be sent, so they become optional. A c_str_or_null helper from base/misc.h should turn an absent optional into nullptr, so the hook sees exactly what it saw before.

client_ip used to substitute "" for a null ip. It can now return ip.c_str() directly, since an empty string already gives "". connection_accept assigns the peer and local strings directly instead of using xstrdup. With that, cstdlib and free_string go.

Other code has to follow. Everything that reads c->header needs .get(), or has to compare with nullptr through the unique_ptr. Host and protocol become string comparisons. Code that sets c->server must use reset or make_unique, and upstream_open needs c_str_or_null for the host it connects to. HEADER itself probably switches to std::string for host, protocol and credentials. Its callers and http_header_free still need checking for anything that relies on null fields. connection_new probably still uses new, and connection_free still ends with delete, so the destructor does the releasing.

Tests should check four things. First, a populated record freed mid-request calls the url-commands and html-stream release hooks exactly once each. Second, a reset followed by a free does not call them again. Third, a socket the pool accepts is not deleted, and a declined one is. Fourth, the pool hook receives null credentials when they are absent and empty strings when they are present but empty. The test fixture now assigns strings directly instead of calling strdup, and it records the hook releases so the count can be asserted.